The diagnostic-log tests create temporary folders on every run and never delete them, so each run leaves more "log-XXXXXX" directories behind in the temp area. The same happens in several sibling test files. Every folder a test makes should be removed when that test finishes, together with its contents, so repeated runs leave nothing behind in the temp area.

Today the file has a local MakeTemp helper that wraps testsupport::MakeTempFolder("log") and hands back a bare path string. The DiagLog fixture stores that path in dir_ during SetUp. The standalone DiagLogPath test calls it twice, once for exeDir and once for roaming. Nothing ever removes these folders, or the brindlewax.log files written into them. The cause is that a plain string has no owner. testsupport::TempFolder already exists and other fixtures already use it, so it is the natural owner. It is built with a prefix and exposes path(), and it probably deletes its tree on destruction. I can drop MakeTemp and hold a TempFolder instead.

In the fixture I make folder_ a member and bind dir_ as a const reference to folder_.path(). folder_ has to be declared before dir_ so it is initialized first. That way SetUp still builds path_ from dir_, and the existing tests keep using dir_ unchanged. In the path test, each folder becomes a local TempFolder with a reference to its path. The folder then outlives every check in the test, including the stat that looks for the empty log file.

The same pattern applies to the engine-log, known-folders and engine-utils tests, and to the extract fixture. That fixture needs std::optional because it builds its folder inside SetUp. A good check is that the log tests still pass and that no log-prefixed folders remain in the temp area after a run.